The keyer's first element of each character comes out the wrong length. Today startKeying keys the first key-down itself, on the GUI thread, and then hands the rest of the character to the timer thread. So the first element is timed from a different thread than every edge after it, and it drifts from its scheduled length. Every edge of a character, the first key-down included, should be keyed by the timer thread, so all elements are timed alike.

Right now startKeying disarms, keys the line down itself, arms MMTimerCW one-shot for the first step's duration and sets KeyingIndex to 2. From then on MMTimerCWTimer walks the rest of the schedule. That split makes the first element the odd one out. Its leading edge comes from the GUI thread, but its trailing edge comes from the timer thread, so its length depends on how quickly the timer thread wakes after a sleep. Every other element has both edges on the timer thread.

I'll have startKeying key nothing. It sets KeyingIndex to 1, arms MMTimerCW to run at once, and turns the lamp on. The first timer step then does the key-down and re-arms for the element's duration, the same as any later step. The header comments need to say this: the GUI thread now keys only the key-up of a character it cuts short, plus PTT. The edge cases stay as they are. A first step of 0 still changes nothing. A pending line fault still blocks all keying until handleLineFault(). A disarm right after startKeying, before the first timer step has run, is new ground: the character is never keyed at all, and nothing should go up or down.

The tests have to change with it. The armed intervals now start with 0, for example 0 then 94 for the letter E. The final KeyingIndex stays at 2 for E and 4 for dash-gap-dot. Tests that cut a character short need a timer fire for the key-down first. The stress test should count key-downs keyed on the GUI thread and characters never keyed, and it should expect timer edges to begin with the key-down.